When the backup dialog runs without a company INI pair next to the database, the backup itself finishes, but nothing tells the user that the general and user INI files were not copied. The status list should add one line per INI file that could not be copied, naming that file. The backup should still report success and leave no stray INI copy behind. Users need to know their settings were not saved with the backup.

In TFIBBackup::acBackupExecute, the database copy completes, and the success dialog "Backup acabado con éxito!" appears after the path is chosen. What happens with the INI pair (the common file and the user file, which the existing restore test checks by content) when those files do not exist probably needs a closer look. My guess is that the copy either fails silently or simply skips them, so lvStatus shows nothing about it. The wanted result is that each failed INI copy appends its own row to lvStatus, starting with "No se ha podido copiar " and followed by the source path. The common INI comes first and the user INI second, as the final two rows. I keep this as status output and not a failure dialog, because the database backup is the main result and should still count as a success.

The test sets up no pair at all. It expects three dialog calls: confirm, path, then the success message. It checks that the copy is non-empty and that the last two status rows carry the prefix and the CommonIni() and UserIni() paths in that order. It also checks that no "<copy>.general.KWOB.ini" file is left behind, so a failed copy must not create an empty target. If the production code creates the target before it opens the source, that has to change too.